A damaged project file can start like a real project and then run on as zeros for gigabytes, for example a project's first 4 KB followed by zeros after a crash. Today the open accepts such a file as long as it is below a size bound of about 5 GB. It then tries to read all of it, which is slow, uses a lot of memory, and ends as "out of memory" instead of "damaged". Such files should be refused from their first bytes, quickly and with little memory, with a message that says why. Genuine projects must still open.

Right now the project reader's FileFormat has a single fixed bound, MaxProjectFileBytes. It is computed as 256 screens of 255 maximal elements, plus the largest table, plus 64 MB, which comes to about 5.1 GB. The start check looks only at the first 10 bytes through StartsAsProjectFile, which knows the version field and nothing else. So a file that begins with a valid version passes, whatever its length below that bound, and the reader then runs into the memory limit. That is why the current huge-file test uses "\x02" "11" with 5,000,000,000 bytes and expects OutOfMemory. The header already holds enough to bound the length much more tightly: the screen count and, from version 10, the embedded table's size. The reader just does not use them before committing to the read.

My plan is to move the bounds into a shared ProjectFileBounds header. It will hold kMaxProjectScreens, kMaxProjectFileBytes, kProjectHeaderBytes, LargestProjectBytes and CheckProjectFileStart, and ProjectFileFormat's start predicate will call CheckProjectFileStart with the file's size. I prefer this to raising or lowering the single constant, because one constant cannot tell a 1 GB file of one screen from a 1 GB file of 256. I also prefer it to checking lengths after reading, because by then the memory is already spent. ProjectVersionOf moves out of the anonymous namespace so that the start check and ReadVersion parse the version the same way. Two new ProjectOpenFailure reasons, LongerThanItsHeaderAllows and Damaged, get their texts in ReasonText.

This test file has to follow. The comment and the size for the "another kind" case become kMaxProjectFileBytes, the largest project file, described as 4.8 GB. The out-of-memory case can no longer be a bare version field at 5 GB. That size is now over the maximum, and a version field alone is not a header whose bound lets anything large through. I add a ProjectStart helper that writes a version-11 header with no device: version text, flags 1, a screen count, buffer 3, an empty device name, and the CANEDIT byte followed, when a table size is given, by its big-endian length. With 256 screens and 4,200,000,000 bytes, the file should still get through the start check and fail on memory, which probably keeps it within bound256.

The new test pins down each outcome separately. A real project's first 4 KB in 5,000,000,000 bytes is longer than any project, so it gets FileTooLargeText. The same start in 1,000,000,000 bytes gets LongerThanItsHeaderAllows. For 256 screens, one byte past LargestProjectBytes is refused and exactly at the bound it goes on to OutOfMemory. A header with the largest table at its bound goes on to OutOfMemory in the same way. 257 screens, or a table one byte longer than kMaxTableFileBytes, are Damaged. Version "12" must still produce only IdsSoftwareTooOld, so the version check has to come before the length check. Every case must finish within 2 seconds and peak below 1 MiB of heap, to show that refusal happens at the start rather than after reading.

To get realistic first bytes, I save a 23-screen project with 300-character descriptions, which makes the file exceed 4096 bytes. Saving needs a program folder, so I point it at the temporary directory and restore it afterwards.

Other files need a look as well. The reader's own end-of-file handling should refuse bytes past the last section, allowing a 13-byte trailer only before TrailerVersion 5. Zeroed tails should be Damaged wherever they start, and there should be tests for both in the ProjectFile suite.